The interpreter export tests can only tear down the global CNC system between cases, so there is no way for a test to put its own system in place. Tests need one test hook that both clears the global system and lets a chosen one be installed.

Today the InterpExports fixture calls diz::DestroyCNCSystemForTests in SetUp before DIZInit, and again in TearDown, so each case starts from a fresh DIZInit and ends with no global system. The test for calls made before init calls it too, then expects exports such as DIZProcessBlock and DIZProcessGCodeFile to return 1. That hook can only destroy. A test that wants a prepared or fake system has no way to install it, so the destroy-only helper is being replaced by diz::ReplaceCNCSystemForTests, which takes the new system as its argument.

Passing nullptr has to behave exactly like the old destroy: the current system is released and the global is left empty, so DIZInit still builds a fresh one and the before-init test still sees "not inited". I would rather have one hook than keep both, since two teardown paths could drift apart. Every other caller of DestroyCNCSystemForTests probably needs the same rename, and the declaration in the header needs updating too.